The offline render with two threads splits the independent branches that feed the note bus once per arrangement. The render thread and the helper each run a fixed set of branches. When the split is uneven, one thread sits idle while the other finishes its share, so a second core gives less speedup than it should. The code keeps a running balance to adjust future splits, but that can only react after the fact. I want both threads to stay busy until every branch in the quantum is done. The output must stay bit-identical to the serial render.

Right now `dividir` marks each helper node with `naAjudante` and collects them into `listaAjudante` in `ordem` order, with `indiceJuncao` pointing at the first node that reads the helper's output. `Ajudante::pedir` hands the helper that list and the frame. The render thread processes its own nodes and then calls `esperar`, which reports whether it had to wait. The result feeds `saldoAjudante`, which is positive when the helper has slack and negative when the render waited, and probably skews the next split. The split is static within a quantum, so a single slow branch on one side leaves the other core idle, and the balance only corrects the next quanta.

I want dynamic distribution instead. The unit of work is the branch, not the node. I store all branch nodes contiguously in `nosRamos`, still in `ordem` order. Each `Ramo` holds a range [ini, fim) and its preferred `lado`, and `ramosLado[0]` and `ramosLado[1]` list each side's branches. `lado` stays attached to the branch root for its whole life, so a branch keeps its core and cache, and the per-node flag becomes `ramo`, the branch index, with -1 outside branches. Each thread does its own branches first, then takes the ones the other side has not started. A node is still processed entirely by one thread. `posProcessar`, which changes motor state (activity, finished sources), still runs afterwards in the usual order. That is what keeps the result identical to serial, so I must not move it into the parallel part.

The hard part is claiming work safely across quanta. A stale helper could grab a branch index from the previous quantum. I pack three fields per side into one 64-bit atomic, `vezRamos`: a 24-bit turn number for the quantum, a 20-bit count of that side's branches, and a 20-bit next-to-take index. A claim is a compare-exchange that advances the index only if the turn still matches and the index is below the count. Whoever wins a branch with the right turn has that quantum guaranteed until they deliver. The render thread waits for `ramosFeitos` to reach the total before it closes the turn, so it never reuses the vectors while someone is mid-branch. The fields put limits on the design: at most 2^20 − 1 branches per side, and the turn counter wraps. Wraparound is harmless as long as no thread can hold a claim across 2^24 quanta, and the wait on `ramosFeitos` rules that out. `vezRamos` and `ramosFeitos` sit on separate cache lines to avoid false sharing.

With claims doing the sync, `Ajudante` no longer needs a list or frame argument. `pedir(Motor&)` only signals that there is work. The helper reads the frame from `frameRamos` and the motor from an atomic `motor_`, runs `fazerRamos(1)`, and then steals from side 0. `esperar` and `saldoAjudante` go away. `dormindo_` becomes atomic so the render can check whether to wake the helper without taking the mutex.

Clearing the division needs one place now, `desfazerDivisao`, which resets each node's `ramo` and empties the branch vectors. `Contexto::reservar` calls it before swapping in the grown vectors; it also reserves `nosRamos`, `ramos`, both `ramosLado` and `cursorRamo`. The stop guard in `ContextoOffline::renderizar` calls it too, after stopping the helper. Nodes outside branches that come before the junction still run before it on the render thread.

Tests should compare the two-thread offline render bit for bit against the serial one. The graphs should have deliberately unbalanced branches, so that stealing actually happens in both directions. They should also cover many quanta, graph changes that force a re-split, capacity growth through `reservar` mid-render, and the case with no branches at all. A run under a thread sanitizer would also help catch races on the claims and the frame handoff.